The extensions can place samples on a time axis, but they cannot say where the trigger falls relative to the record's start. A COMTRADE .cfg carries two date-and-time stamps, the first data point and the trigger. Right now nothing relates the two, so a client that wants to mark the trigger on a waveform or an event list has no offset to use.

What is needed is the trigger's offset from the start, in microseconds. It should cope with 1991-style month-first dates, later day-first dates, and writers who mix the two up. When either stamp cannot be read, the answer should be "unknown" rather than a wrong number.

Today the time axis code turns sample stamps into times with `stamp_time`, which multiplies by `time_multiplier`, and it finds the last sample's offset. It never looks at the cfg's `start_time` and `end_time` texts, the two stamps "dd/mm/yyyy,hh:mm:ss.ffffff". The trigger offset is just the difference between those two stamps. I want one function that parses a stamp into microseconds, and a second that subtracts start from trigger. The parser is worth exposing in the header too, because other extensions will probably want it.

For parsing I'll use a single `sscanf` with whitespace-tolerant `%d %c` pairs. I'll check that it converted all 11 fields and that the separators are really '/', '/', ',', ':' and ':'. The seconds are read with `%lf` so the fractional part comes through. The field order depends on the revision: an empty revision or "1991" means month first, and anything else means day first. I trim spaces and tabs from the revision before comparing. Writers confuse the two orders, so if the chosen "month" is above 12 I swap it with the day. After that I reject a month outside 1..12, a day outside 1..31, and non-finite seconds. I won't check days against each month's length; a lenient answer is fine here.

To turn a date into a number I'll use a small civil-days routine (the era/400-year method) rather than `mktime` or `timegm`. Those depend on time zones or aren't portable, and the result only needs to be consistent between two stamps. Because of that, the header should say that only differences are meaningful. Computing in `int64` days and double microseconds keeps sub-microsecond fractions within double precision for realistic dates. I add the days, hours and minutes as seconds times 1e6 and the seconds field, fraction included, times 1e6 separately.

Tests should cover:
- a same-day pair that gives the exact microsecond difference, including fractions;
- a pair that crosses midnight, a month end, and a leap day;
- a 1991 month-first cfg against a 1999/2013 day-first one with the same text;
- a "month" of 13 or more being swapped;
- bad separators or missing fields giving nullopt;
- a revision with spaces around it still being recognised.